Copying a recipient group copies only each recipient's row in EMAILS. The further fields a recipient can now carry, such as Town or Customer from an imported spreadsheet, stay behind. The copy then loses data its source had. Each copied recipient should get the same fields as its source.

copyBatch inserts the batch's rows of the source group into the target with one INSERT … SELECT. It numbers each copy as :first - 1 plus its position among the source rows with rowid in (after, last]. Nothing touches RecipientField, so the copies have no fields. The copy's number is computed, not returned, so I have no direct source-to-copy map. Rather than read rows back one by one, I run a second INSERT … SELECT over the same batch. A window row_number() ordered by rowid, under the same WHERE clause, gives each source Unikt the number its copy got. I join that to RecipientField on the source and insert Field and Value under the copy's number.

This holds only if both statements order the source rows the same way and see the same rows. Both use rowid inside the same after/last bounds, so I keep the bounds identical. Recipients without fields simply produce no rows. A test should give fields to the first and third of three recipients, copy the group, and check three things: each copy reads the same fields as its source, the middle copy has none, and the table's total count is exactly doubled.